The fuzz replay test's slots are named in all-lowercase snake case, `every_saved_input_passes` and its `_data` companion. They should start with a capital letter so they follow the project's naming style for test methods and read consistently with the other tests in test output.

Test_Fuzz_Replay declares two private slots, every_saved_input_passes_data and every_saved_input_passes. QtTest finds them by name, pairing the `_data` slot with its test so that QFETCH can pull the target and path columns for each saved input. The behaviour is fine. The only problem is naming: these slots start lowercase, which is probably out of step with how other test slots in the project are named.

I will rename both to Every_saved_input_passes_data and Every_saved_input_passes, in the class declaration and at the out-of-line definitions. The suffix has to stay exactly `_data` with the same prefix, or QtTest stops linking the data table to the test and the test runs without rows. Anything that selects this test by name on the command line or in a CI filter probably needs a look and an update. The moc-generated code follows the slot names on its own. The check is that the test still lists one row per saved input and passes as before.